Matrix products between these matrix expressions and numpy arrays refuse any operand with more than two dimensions. numpy's `@` treats such operands as stacks of matrices and broadcasts their leading dimensions. Users who hold a 3-D coefficient array, or an expression of three or more dimensions, get a ValueError where numpy would return a stacked result. Dense operands should follow numpy's stacking rule. Scipy sparse matrices, which hold at most two dimensions, should still be refused with a clear ValueError before the expression is changed in any way.

Today every entry point for `@` on MLinExpr calls require_matrix_operand on the other operand whenever it is sparse or an ndarray. That covers __matmul__, __rmatmul__, compact_matmul and full_matmul. The check rejects anything whose ndim exceeds 2, so dense stacked operands never reach the builders. compact_matmul goes on to compute a result shape with _matmul_shape and checks _allows_compact on it. It then builds the product on the compact form, and that form holds at most two dimensions. plain_matrix, which turns a numpy.matrix into a plain array, is a local helper in this file's anonymous namespace.

The dims check has to move from "the operand has at most two dimensions" to "a sparse operand meets something with at most two dimensions". For that it needs both operands. So require_matrix_operand and require_matrix_dims now take the other side (self), and every call here passes self. Dense operands pass the dims check, which leaves the structure to be validated where the shapes are actually read. The dense builders elsewhere are being taught to broadcast leading dimensions the way numpy's matmul does. The check still runs in __matmul__ and __rmatmul__ before on_compact_path and convert_to_full. That matters because a sparse operand that cannot meet self must be refused before self is converted.

In compact_matmul I could try to extend the compact form to stacks. That form holds at most two dimensions, though, so the simpler and correct path is to send any stacked product to the full form. The condition becomes "not allowed compact, or stacked(self, spmat)", and both cases go through _to_full and the full product. A new shared stacked helper answers whether either operand has ndim above 2. plain_matrix moves into the shared helpers so the quad-expression side can use the same conversion, and its local copy here is deleted. The sparse check still comes first in compact_matmul, so a stacked sparse case errors before any fallback. The 1-D sparse-to-dense conversion stays where it is and only runs on the compact path.

Tests should pin down several things. A 3-D ndarray on either side of a 2-D expression should give numpy's stacked shape and values. A 3-D expression meeting a 2-D or 3-D array should broadcast its leading dimensions. Mismatched leading dimensions should raise numpy's ValueError. A sparse matrix meeting a 3-D expression should raise the "one or two dimensions" ValueError, naming the larger ndim, and the expression should keep its compact or full form unchanged afterwards. numpy.matrix operands should still come out with array shapes. Stacked products of compact-form expressions should agree with the full-form result.